The tester window should speak while a test runs. With "listen" it should say each new question's form, and with "speakright" it should say a correct answer once given. Today the window says nothing, even though the speech logic exists. The window only knows its own update type, not the loop's, so that logic can't be fed.

TesterSpeech::After today takes the LoopUpdate the loop just returned. It reads only update.correct from it; the rest of what it knows comes from the loop and from the item it last saw on display. The window, though, works with QuizUpdate from the session, which carries a completed flag and not a LoopUpdate. Making the window dig out or rebuild a LoopUpdate would tie it to loop internals just to pass one boolean. So I'll narrow the parameter to a plain bool, completed, documented as meaning LoopUpdate::correct. Inside the method, the local named completed then clashes and becomes answered.

The test fixture must pass update.correct instead of the whole update. The window needs to call After on every applied update, right after showing the question view, so onDisplay_ keeps following the question on display. Tests should keep pinning two things. Listen outranks speakright on a new question. A one-row list that wraps counts as a new question.